When an error is reported in red, the colour codes are hard-wired ANSI escapes. Terminals whose terminfo description uses other sequences, or has no colours at all, get garbage on standard output. The report's colours should come from the terminal's own description, and there should be no colour when it offers none. That description should be read only when a report is actually coloured.

Today WriteInRed takes a bool from UseColour and, when it is set, writes the constants kResetColour and kRed ("\x1b[0m" and "\x1b[31m") to standard output around the error text, which goes to standard error. Both WriteErrorReport and WriteParseErrors compute UseColour themselves and pass it in. The cause of the problem is that the sequences are assumed rather than looked up. The console now offers Colours(), which returns an optional reset/red pair taken from the terminal database. So WriteInRed should call UseColour itself and, only if it is true, ask console.Colours(). It then writes colours->reset + colours->red before the text and colours->reset after it, and writes nothing when the optional is empty.

I could look the colours up once at startup and pass them down like the bool. But that would read the terminal description even on runs that never report anything. Keeping the lookup inside WriteInRed avoids that, and it also lets the callers drop their UseColour argument. The edge cases are a terminal without colours, and NO_COLOR or no terminal, where Colours() must not be asked at all. The header comment on UseColour should say where the sequences come from. Tests should use fake sequences on the memory console. They should pin down the exact output bytes, an empty output when the description has no colours, and how many times the colours are looked up.